When Schemora upgrades a company only in part, the console, company creation and the database check report just "struttura aggiornata solo in parte". The operator cannot see what was left undone, such as a customer code that appears twice. The report should name those reasons, the way Schemora's own box does.

Right now appendToRunLog builds each line of the run log inline. Each line is a timestamp formatted as yyyy-MM-dd HH:mm:ss, a space, the company, ": " and the text. UpgradeJob logs its outcome lines, including the incomplete one with the joined m_notMade reasons, and probably reaches this log through other code as well. The callers only have the exit code, so runResultText can say the run was partial but cannot say why. To give the reasons, runResultText needs the program folder so it can read Schemora.log. It also needs to find this company's latest "in part" line in that log. That only works if the writer and the reader agree on the line layout and on the "in part" wording.

So I will put the line format, the log path and the incomplete prefix in RunResult. This file will then format its lines through runLogLine, and UpgradeJob will use runLogFile and inPartText, rather than each side keeping its own copy. If the log is missing or cannot be written, the upgrade still goes on, and the caller should fall back to the plain partial message. The callers in the company view, company creation and database verification must pass the folder. A test should set up a company with a repeated CodCliente, run the real Schemora from the console, and expect the box to contain "valori ripetuti in CodCliente: 9-1 (2 volte)".